Two gaps in the host's file handling. First, the game sometimes needs only the first few characters of a text file. Loading the whole file for that wastes memory and time when the file is large. The start should come back decoded exactly as the whole file would be: UTF-8 with or without a mark, UTF-16, or Latin-1. A missing file should give empty text.

Second, saving state has three faults:
- It can be sent through a link planted at a predictable name beside the state file.
- It fails in a directory the player may not write, even when the file itself is writable.
- Root overwrites a state file whose mode says nobody may write it.

Today `LoadTextFile` reads a file whole and decodes it. It picks the encoding from the content: a UTF-8 mark, a UTF-16 mark, valid UTF-8, or else Latin-1. `SaveState` returns 0 on success and -1 on failure. The existing test shows that when the old file cannot be replaced, it leaves exactly one entry in the directory. The name `.talvexstate.tmp` is the obvious temporary beside `.talvexstate`, and it is probably where the new content goes before it takes the old file's place. That predictability is the problem. If that name already holds a link, opening it plainly writes wherever the link points.

For the start of a file, I want `LoadTextStart(path, max_chars)`. It reads only a bounded prefix and then runs the same detection and decoding as the whole-file path, cut to `max_chars` characters. The count is in characters, not bytes, so the read must take a few bytes per wanted character plus room for a mark. A read of that size can end in the middle of a UTF-8 sequence. If the detector sees a truncated tail, it would judge the text invalid and fall back to Latin-1, which decodes everything wrongly. So an incomplete final sequence at the read boundary must be dropped before deciding, not counted against UTF-8. A UTF-16 mark and a UTF-8 mark followed by bytes that would not be valid on their own must both follow the mark. A missing file gives empty text, like the whole-file loader.

For saving, a better temporary name alone does not cover the case. The temporary has to be created so that any existing entry at that name, link or not, makes the open fail rather than be followed. Then the code either picks another name or cleans up. After a successful save, `.talvexstate` must be a regular file with the new content, and the planted link's target must be untouched.

The directory case needs a different path. If the player cannot create anything in the directory but can write the state file, renaming is impossible, yet a direct write into the file works. So saving should fall back to writing the file in place. Root passes every access check, so a file whose mode grants write to nobody has to be refused by looking at the mode bits themselves, not by asking whether a write would be allowed. Then it returns -1 and keeps the old content.

The score-file replacement elsewhere changes in the same spirit. It gains backups and a commit record, a read-only score file now stays untouched and the unwritable-file tests change to match, and a full disk no longer ends the program. Those tests now also check that no `.old` or `.commit` files are left behind.

The tests should pin these down:
- A 100 MiB file read for 30 characters costs under 64 KiB by `/proc/self/io` rchar, and its first six characters come back.
- A table of cases: short, cut, UTF-8, a sequence split by the read, a mark followed by bytes that are not valid UTF-8 alone, UTF-16, Latin-1 and a missing file.
- A link planted at the temporary name leaves its target untouched and the save still succeeds.
- A child process running as nobody, in a directory it may only read, saves successfully and leaves one entry in the directory.
- A mode that allows no writer keeps "kept" and returns -1, even when the test runs as root.